MainWindow has two names for one job: a public SaveAll and a private StoreOpenEditors that only calls it. "SaveAll" reads as if it writes a file. In fact it only stores what the open editors hold into the in-memory image, as undo steps, and the image stays unsaved. The wanted outcome is one honestly named operation, used everywhere, including by the tests, so that readers and callers are not misled about what gets saved.

At present every command that needs the editors' pending edits calls SaveAll. That covers miExit and miWrite in the command table, the history's store-pending hook in BindCommands, and PushDocumentEdit, as well as saving, importing and exporting, switching language, showing an editor, comparing with a file and the unsaved-changes prompt. SaveAll loops over the visible editors and calls StoreAsStep on each. The header comment already explains that the baseline does not move, so what gets stored still counts as unsaved. StoreOpenEditors exists privately but only forwards to SaveAll.

I'd rather rename the real function to StoreOpenEditors, make it public and delete the forwarder than keep both names. Keeping SaveAll would leave the misleading name as the main entry point. The body and the header comment move across unchanged, so behaviour does not change. Every call site has to switch to the new name. That includes the end-to-end and file-command tests, which call it directly to flush the grid before comparing images. Once it is public, those calls still compile. The existing tests should keep passing unmodified apart from the name, and they are what pins down that storing leaves the image counted as unsaved.